Python peers in the test helpers always start on a free port that the helper picks. A test that has to restart a peer on the same port, for example to check that a client reconnects to the same address, cannot ask for a specific port. I want tests to be able to choose the port, with a free one still used by default.

Today StartPythonPeer always sets peer.port to FreePort(), passes "--port P" to the script, and waits until the script listens. That covers tests that only need some peer. It blocks tests that stop a peer and bring it back at the address a client already holds, which is probably what watchdog reconnect tests need. I'll add a trailing int port parameter with a default of 0. Zero keeps the current behaviour, and any other value is used as given. A default argument leaves every existing caller working unchanged and needs no second overload. Port 0 works as the sentinel because it is never a real listening port for a peer.

Reusing a port only works if the old peer has released it. A test binary that crashes can leave children still holding their ports, so in the forked child I'll set PR_SET_PDEATHSIG to SIGTERM. A test should pin down that a peer started with an explicit port listens on exactly that port, and that a restart on that same port succeeds after the first peer is gone.